Screen reader support in the app has several gaps. Pictures that a scene marks as ignored for readers, because their row's name already says what they show, are still exposed as separate items. The application's list of top-level windows includes popups and the desktop, and a window cannot reliably find its own place in that list, so moving between windows breaks. Alerts and transcript updates can only be checked with a live screen reader, so nothing in the app or its tests can watch what a reader was told. Readers should get a clean tree, and announcements should be observable.

Today isAccessibleItem treats an item as reader-visible as soon as it has a QQuickAccessibleAttached child. It never looks at that object's ignored property, so an image a scene marked Accessible.ignored still gets an ItemAccessible from the factory. The fix is to read the attached object's ignored property: when it is set, the item gets no interface of its own and the row's name speaks for it. I reformat the ViewAccessible::text condition onto one line and sort the includes while I'm in the file.

ApplicationAccessible builds its children from QGuiApplication::topLevelWindows and asks for an interface on each QWindow. For a widget window, the interface a reader reaches by walking up from a widget stands for the widget, not for the QWindow. indexOfChild compares the child's object with a QWindow and never matches. Running queryAccessibleInterface again inside indexOfChild only hides the mismatch. Instead I build the list the way Qt reports it: each window's accessibleRoot()->object(), with duplicates dropped because two windows can share a root. child() then queries that object, and indexOfChild becomes a plain indexOf on the child's object. Popup and Desktop windows are skipped, and scene windows are still left out in the two existing cases: a window with kSceneView set, or a QQuickWindow that is not visible.

Both announce and tellTextChange currently return early when QAccessible::isActive() is false. That makes them impossible to observe without a running reader. I want an Announcements singleton, reached through announcements(), whose told signal carries the event kind, the object and the text. Tests or in-app code can then see what a reader would have heard. announce drops the isActive gate, sends the Alert, and emits told with the view's name. updateAccessibility is probably cheap when no reader is listening.

tellTextChange is different, because reading a long transcript's text on every message costs real time. Here I keep the gate but also let through any item whose interface a reader has asked for. The factory marks such items with a dynamic property, kReaderAsked, when it builds their ItemAccessible. After the event goes out, told fires with TextInserted and only the appended suffix, or with TextUpdated and the whole new text.

Other files need matching changes. View::showEvent should defer announce by a zero-time timer, because the alert's name depends on bindings that have not settled at show time. Tab handling moves into a focusNextPrevChild override, since Tab reaches focusNextPrevChild before keyPressEvent. CommunicationsWindow::updateLayout should move focus to the call view when the chat isn't focused and no visible widget holds focus, so a reader starts on a real control. The header still needs the Announcements class with its told signal declared.

Tests should check the following:
- An Accessible.ignored item has no interface.
- The application's children exclude popups and hidden or registered scene windows.
- For each child i, indexOfChild(child(i)) equals i.
- announce on an alert view emits told with Alert and the view's name, even with no reader active.
- After an item's interface has been queried, appending text emits TextInserted with just the suffix, and replacing text emits TextUpdated with the whole text.
- An item never queried, with no active reader, emits nothing.